When the crossover dialog shows the unit's crossovers as unknown (a write went through but its read-back got no answer), a later step builds on values the unit may no longer hold. That step should start from what the unit actually holds, read first. If the read fails, nothing should be written and the failure should be reported once, as the filter dialog already does.

In TCrossoverDialog::Edit, the caller's edit is passed straight to GuardedCrossoverEdit. The outcome then picks which display to show: taken, the unit's values, or unknown. When unknown_ is set, the dialog's crossover objects still carry whatever was last known, so a step is computed on stale values and written out. I want to capture unknown_ before the edit runs, because show() may change it. I then wrap the edit so that, while values are in doubt, a new CrossoverEdits::ReadCrossovers first reads each present crossover (low and high) from the unit. The real edit runs only if that read succeeds. If a read fails, ReadCrossovers asks the unit to re-read its filters quietly and returns false, so nothing is written. I'm keeping this inside the existing guarded edit rather than adding a separate pre-read path. That way the failure reporting and the choice between showUnknown and showUnit stay with ApplyChange.

I'm extending the existing entry test into rows for the filter dialog and the low crossover. In each row, the write goes unanswered, and then either the read answers or the get is silenced. The test checks that exactly one report is made when the read fails, that nothing is written then, and that the stepped frequency is right when the unit answers.